When the app runs in another language, such as French, the Save-As dialog for reports still lists its file types in English ("Text Files (*.txt)", "MS Excel Comma Separated Values (*.csv)"). The rest of the UI follows the selected language module. The file-type names should follow it too, so a translated user interface is consistent.

Today SaveReport hands CFileDialog a hard-coded English filter string, kReportFilter. Because of that, the loaded resource module never affects the file types. The fix is to keep this filter as a string resource next to the other English strings, so each language module can translate it, and to read it with LoadStringW at save time. I still need to check that fr.json actually defines the French entry. I'm not just swapping the constant for the resource, because a module that lacks the string, or carries a broken one, would leave the dialog with no file types. So I parse the loaded filter with CFileDialog::ParseFilter and accept it only if it yields exactly two entries. Otherwise I fall back to the English constant, which I keep under a clearer name.

The test should load the French module from resources/lang/fr.json and set it with AfxSetResourceHandle; the fixture probably restores the built-in module afterwards. It then presses Save and checks that the dialog request's filters are exactly the two French descriptions, in order, so that a fallback to English would fail the test.